Every test that uses StallingLogFiles writes its own cleanup guard, and each guard undoes only the hold that test happens to set (creates in some, writes in others) before releasing. That is easy to get wrong: a test that forgets a hold can leave a call stuck at its end. The test double should have one end-of-test release that clears every hold and frees every waiting call, whatever the test held.

Today each test that stalls the log folder builds a qScopeGuard by hand. It turns off one kind of hold and then calls release(). The quit test turns off holdWrites, while the starting-log, main-window and first-hour tests turn off holdCreates. This works only as long as a test undoes exactly what it set. If a test later holds both creates and writes, or someone copies a guard from a test that held the other kind, the hold that stays on can keep a worker thread waiting past the test's end. That probably hangs or slows teardown.

I would put one method on StallingLogFiles that turns off both holds and then calls release(), and have every such guard call it. The order matters: the holds come off before release() so that a call let through doesn't simply stop at a hold that is still on. Turning off a hold the test never set should be harmless. The guards in the app, main-window and first-hour tests all change the same way. A test should check that a call held by either kind of hold gets through after the single release.